Grid columns are sized from a measurement of the header title in the plain header font. The current column's heading is drawn bold, so its title can run into the next column. The width returned to windows that size themselves from the grid can also differ from the grid's real fitted width. Headings should fit as drawn, and callers should get the true width.

Today fitColumns measures each title with headerMetrics.horizontalAdvance on the headerData string plus 24. That ignores how the header actually paints the section, and the current column's title is drawn bold, so it can overflow. It also returns a running total of the widths it set. That total probably leaves out whatever fittingWidth accounts for, perhaps the vertical header or the frame, which still needs a look. I'd rather ask horizontalHeader()->sectionSizeHint(c), which measures the title the way the header draws it, and add averageCharWidth as a margin so the text stays off the neighbouring column's edge. The content + 12 floor stays.

Returning fittingWidth() keeps the returned value consistent with the grid's own measure. ListWindow and TFIrenda can then call m_grid->fitColumns() directly and drop the separate fitHeadings helper. FieldEdit gains fitToColumn for the form fields. A test should check that a bold current-column title fits within its width and that fitColumns equals fittingWidth.